When I save acquired samples to CSV and press Cancel in the progress dialog, the save should stop cleanly. No half-written file or leftover temporary file should be left in the folder. The form should report the save as unsuccessful with no error message, because cancelling is not an error, and it should let me start another save afterwards. A save into a folder that doesn't exist should behave the same way: it reports failure with the system's "No such file or directory" reason, leaves nothing behind, and unlocks saving again.

Form1 runs a sample save in slices. saveSlice returns early when there is no m_save. It already aborts when a new acquisition starts, calling m_save->cancel() and then endSave(false, …) with a message explaining that nothing was written. Pressing Cancel on m_saveProgress is probably never acted on, though, so the slices keep going and the user's cancel is ignored.

The fix belongs in saveSlice, next to the existing acquisition check, and it should follow the same pattern. If m_saveProgress->wasCanceled(), cancel the writer, call endSave(false, QString()) and return. Polling the dialog on each slice fits the existing design better than connecting to the dialog's canceled signal. Teardown then goes through the one endSave path every time, and cancel is checked before the acquisition check. The empty message is deliberate, so the UI can tell a user cancel apart from a real failure. I still need to confirm that m_save->cancel() removes whatever partial or temporary file the writer has created. The new test expects the folder to be completely empty, hidden entries included.

The test goes in TestForm1Export and is data-driven over two ways a save can end without a file. It arms readyCounts with 65536, clicks AD, ticks timer1 once and checks canSaveSamples. In the cancel row it asserts that canSaveSamples goes false while the save runs, so only one save happens at a time. It then finds the QProgressDialog child and cancels it. In the missing row the path points into a nonexistent subfolder of a QTemporaryDir.

Both rows then wait with QTRY_COMPARE for exactly one samplesSaved emission and check its two arguments. The first must be false. The second must be empty for cancel, and must contain "No such file or directory" for the missing folder. The QTemporaryDir must list no entries at all, and canSaveSamples must be true again, which pins down that endSave releases the save lock on both paths.